Startup is slower than it should be because the window icon, and the pictures read by name, are decoded before the first frame. Qt also probes every image plugin to guess their format. The icon should be decoded only when something asks for it, yet still give exactly what the file holds.

Today FormWindow sets its icon with QIcon on the asset path, loadPicture hands QPixmap a bare path, and Picture::size hands QImageReader one. With the format left to guess, Qt loads every image plugin it has, SVG included, just to ask which of them knows the file. That happens even for a bitmap Qt reads itself. So I will set the format from the file's extension and turn auto-detection off. For the icon I will use an engine that keeps only the path and builds the QIcon the first time it is asked. On offscreen, and probably Wayland here, nothing ever asks.

The engine has to answer isNull without decoding, so it checks that the file exists. Its pixmap override receives device pixels, so it passes a ratio of 1.0 to avoid scaling twice. Under QT_SCALE_FACTOR=2 that ratio is where a mistake would show. The test should compare the window's icon with a plain QIcon of the same file: it must not be null, availableSizes must match, and for each size at ratios 1 and 2 both the devicePixelRatio and the image must match. It should also run in the @2x variant.